When a read is given up before its deadline and a release frame is then sent, the release's acknowledgement can get lost in the link's bookkeeping. The calibrator answers strictly in order, so that acknowledgement comes only after the cut read's late reply. Today the link keeps track of the cut read alone, so a following identify may take the acknowledgement, or the late reply, as its own answer, and the next read is thrown off. The identify should get its own reply and the read after it its own value, even when a release was sent in between.

Today each port's account keeps one given-up reply as its doubt. In drainOwedReplies, a reply that is Gone is stored there only if its wait was cut before its deadline and that deadline has not passed, and each such reply overwrites the one stored before. A release frame sent with sendWithoutReply right after the cut probably gives up on its acknowledgement too. That reply is then either dropped from the bookkeeping or replaces the cut as the doubt. In both cases settleDoubt has a false picture. It expects one late frame, but two are coming, and the "$0" acknowledgement can be taken as the identify's reply.

I want the doubt to become an ordered list in PortAccount. The first entry is the cut read, given up before its deadline. After it come the replies given up while the port is in doubt, whatever their own timing, because the calibrator sends them only after it has answered the cut. Keeping a single doubt and overwriting it would lose the cut, which has still not been answered. Dropping the followers would leave the acknowledgement unaccounted for.

A new noteGivenUp does the recording. It clears a stale list whose head is past its deadline, and it starts a list only under the old condition. takeDoubt returns the list and empties it when the head's deadline has passed. Once the cut's reply has come, letFollowersPass makes the followers owed again from now, seeded with the buffered bytes, and drains them ahead of the request's own reply. It then restarts m_sinceRequestLeft so that the request's own timing begins after those replies. The header declarations change to match, and settleDoubt still needs a check that it calls this in the right place. OwedReply gains pastDeadline so the deadline check is not repeated in several places.

In the test, identifyAfterADoubtfulCut gets an ackMs column. When ackMs is not -1, the test sends a release with sendWithoutReply after the cut, and the "$0" arrives ackMs after the release left. The new row has a fast calibrator, a late reply 600 ms after the cut read left, the acknowledgement at 700, and the identify's own reply at 800. The test must show that the identify takes its own reply and the next read gets its own value. The existing rows pass -1 for ackMs and must behave as before.